When `kx::open -block` names a block instance whose design file fails to load, the host reports that the name is no block instance. That message is wrong and sends the user hunting for a misspelled name. The report should say the instance was not opened because its design did not load, and give the file and line the reader refused. A name the design truly lacks should still get "no block instance".

Today the block open probably resolves the instance through the loaded hierarchy. When the child design fails to parse, the instance is never found there, so every failure turns into the same "no block instance" text. What goes wrong is a distinction that gets lost: the instance exists in the parent design, and it is its design that did not load. So I want the path to find the instance first and try to load its design second. If that load fails, the message should name the instance, the design (as in `the design "demo.PWR:sch" of "PWR1"`), and the reader's own location, `not loaded: demo/PWR.sch.design:` followed by the line. The loader's error needs to travel up to this point and not be swallowed. I'll need to check how the reader reports its file and line.

The test appends a garbage line to `PWR.sch.design`. It opens the board at sheet 3, then block PWR1. It expects `open: 1 0`, a nonzero exit status, the new message on stderr, and no "no block instance" text. A second host, running on the same files with the garbage line still in them, opens an unknown name, NOSUCH, and must still say `no block instance "NOSUCH"`, so the two cases stay apart.